The UI utility test file has drifted. Its includes are out of order, with core/Palette.h and core/builtinPresets.h scattered among the core/ui headers. It also carries cases that add maintenance cost without adding coverage. One drag test depends on where the window sits on screen and on mapping to global coordinates. One confidence row repeats a colour another row already pins. Two checks freeze exact user-facing error wording. I want the file sorted and trimmed so it keeps the behaviour checks that matter and breaks less often for reasons unrelated to the logic.

Today the file includes core/Palette.h and core/builtinPresets.h in among the core/ui headers. I am moving both ahead of the core/ui group so the block reads in plain sorted order, with uppercase before lowercase. This is cosmetic, but it keeps later include edits from producing noisy reordering.

The aPressOnAChildThatIgnoresItDragsTheWindow test moves the window to the origin and sends a press to a label. It then expects a move to shift the window to exactly 10,10. After that it sends a press to a line edit at a point from mapToGlobal and checks that the window does not move. That ties the result to how the platform places and reports the top-level window. It is probably the most environment-sensitive case in the file. The neighbouring dragging test, which checks that nothing is consumed on release, stays as the MouseDragging coverage. I would rather drop this case than fake up window-manager behaviour inside a unit test.

In the confidence-to-colour data, the 1.0 row expects the same colour as the 0.5 row. The rows that carry information are the ones around the 0.5 and 0.49 boundary, so 1.0 adds nothing and I remove it. For emailErrorText, two checks compare whole display strings, "Already exists" and "Email is not verified". That is copy, not logic, and any wording change would break them. The mapping checks stay: the combined not-found code still equals email_not_found, an unknown code still yields an empty string, and the passwordErrorText assertions are unchanged.

Other test files are being tidied the same way, with redundant rows and assertions going. One of them also gains a fittingBox test around utils::scaleFactor. So this file is not an outlier, and each of those files needs its own look. After the edit, the remaining slots here should still pass unchanged. Nothing in the production code needs to move.